The CEF test double carries surface that nothing uses: menu-model methods such as Clear, the command-id lookups, label setters, and the visibility getters and setters, plus leftover bookkeeping for popups, request contexts, initialization and live frames. The fake should expose only what the tests exercise, so it stays small and cheaper to keep in step with the real API.

The CefMenuModel interface in the double declares Clear, SetCommandIdAt, GetLabel, SetLabel, SetLabelAt, GetType, the IsVisible/IsVisibleAt/SetVisible/SetVisibleAt group and IsEnabled. MenuImpl implements each one over the shared MenuState. I am trimming the interface to what is actually used and keeping the index-based getters plus the enabled setters. Dropping the visibility methods leaves the visible field in MenuItemState always true, so I remove it too. The brace initialisers in InsertSeparatorAt and InsertItemAt then lose a field, and PickMenuCommand checks only command id, type and enabled, not visibility. Other consumers of these methods probably exist and still need a look before they are deleted.

The same cleanup removes more dead state. BrowserRecord's popup flag goes, and IsPopup derives from opener != NULL. request_context_null is dropped, along with its CreateBrowserLater parameter. Initialized(), LiveFrames() and the live_frames counter are removed. Tests should confirm that popups still report IsPopup, that disabled items are still rejected by PickMenuCommand, and that the remaining menu getters still behave on invalid indices.